When a file is played through the sound output, playback stops too early: it ends once the output has taken all the data, while the sound server still holds the last stretch, so the end of the file is never heard. Also, if sound output fails to start even once, every later playback stays silent until restart, and if the sound server goes away during playback, nothing tells the user. Playback should run until everything has actually been heard. Failures should be reported each time. The next playback should try real sound again and clear the notice when sound returns.

Today `Update` asks the output whether it is `Finished`. When it is, it stops at `Length()`, or at `Current()` if the output broke off or the stream hit a read error. For a real sink, "finished" in practice means the sink has pulled the whole stream and its buffer claims to be drained. The sound server still holds audio beyond that point. We release the output and the file at that moment, so the tail is dropped. The end of the file has to be judged by what has been played, not by what has been pulled. `PlayedMicroseconds` already drives the position, so the same measure should end playback.

I'll remember the byte offset each stream starts at in `streamBegin_`. `StreamMicroseconds(offset)` then converts the bytes from that start to some offset into play time, using `layout_.BytesToMicroseconds`. Playback is over when the played time reaches `StreamMicroseconds(layout_.dataEnd)`, and it stops at `Length()`. A read error is similar but should not cut off what was already read. If `stream_->ReadFailed()`, I stop at `Current()` only once the played time has caught up with `StreamMicroseconds(stream_->Offset())`. A broke-off output is different: its played time will never advance. So I check `BrokeOff` first, stop at `Current()` and tell the new lost-output notice. Anything the server still held is gone, and the user should know why sound stopped.

The sticky fallback is the other half. `StartOutput` now always tries `makeOutput_` and sets `soundless_` from whether the output started, instead of skipping the attempt once `soundless_` is true. On failure it resets the failed sink before the stream, tells `kNoAudioOutputNotice`, and runs on a `ClockOutput` as before. A single `Tell` replaces `FallBack`. It records in `noticeStanding_` whether a non-empty notice is up. When a real output starts again while one stands, `Tell("")` clears it, so the handler contract becomes "empty text means sound is back". The notice is no longer sent only once; it is sent on each failing start. `Stop` and the end paths share `StopAt(ms)`, which sets the position, releases, and marks playback stopped, so the four stop sites can't drift apart.

Once `Update` no longer calls `Finished`, nothing here uses it. The scripted output in the tests drops it, so the `AudioOutput` interface probably loses it, and the Qt sink and `ClockOutput` implementations need a look. `ClockOutput`'s played time must actually reach the data's end, or soundless playback would never stop. The header comment, the `Soundless` and notice-handler comments, and the declaration of the new constant change with this.

Tests should pin down several cases. Pulling all data must not stop playback; reaching the data's play time must stop it at `Length()`. Starting mid-file must measure against `streamBegin_`. A read error must stop only after what was read has been played. A break-off must stop at the heard position with the lost notice. A failed start followed by a good one must give sound again, clear `Soundless`, and send an empty notice. The scripted `Start` must reset `brokeOff` for that. The null-sink recording test checks the real thing: the file's last 10 ms appear sample for sample in the recording, also after the server is killed mid-play and restarted.